The mirror command accepts bitmaps naming ports that cannot be mirrored, such as cpu0, and leaves those ports out without saying so. Only Ethernet ports can be mirrored. Naming any other port should make the whole command fail with a clear error and change nothing.

When mirror_mode is nonzero, cmd_mirror builds a touched bitmap from the union of mirror_ingress and mirror_egress and goes on from there. Nothing checks that every named port can actually be mirrored. A port like cpu0 in IngressBitMap is simply not mirrored, and the user gets no message. I want the command to refuse such a request up front, before anything is configured. That way a partial setup never ends up on the chip.

The check goes at the top of the mirror_mode branch. I loop over ports up to SOC_MAX_NUM_PORTS and skip any port that is in neither bitmap. For each port that is named, I accept it only if it is in SOC_CONTROL(unit)'s fe or ge bitmap. Otherwise I print "port <name> cannot be mirrored: nothing set" using port_name and return CMD_FAIL. The "nothing set" wording matches other refusals. I check against the fe and ge bitmaps directly rather than trying to filter the touched bitmap, because filtering is exactly the silent dropping I want to get rid of. The refusal test should cover "mirror Mode=L2 Port=fe3 IngressBitMap=fe1,cpu0" and expect the text "port cpu0 cannot be mirrored".